When a firmware update fails, the operator learns only that it failed. An empty firmware file and a file too large for the module's 1 MiB flash both end the same way, so the firmware update popup cannot tell the operator what to fix. The backend should expose why the last update failed, as something the interface can read but not set. It should also give no reason for failures the operator cannot act on. The popup can then show a specific message for each case.

The backend's meta-object test pins the property table in three ways. It checks the order of the declarations and the order of the notify signals. It also requires every property to have a notify signal named after it plus "Changed". It currently treats every property as writable except lstDevices. FirmwareUpdate now records a FailReason (NoReason, EmptyImage, ImageTooLarge) before it emits updateFail, and resets it to NoReason when an update starts. QML has no way to see that reason yet. The backend therefore needs a new property, updateFailReason, probably of that enum type, with its own updateFailReasonChanged signal.

I append it at the end of both ordered lists so that the existing properties keep their positions. It has to be read-only. The value mirrors FirmwareUpdate's state, and a QML write would only drift from what the updater actually decided. The writability check can no longer compare against a single name, so I turn it into a small read-only list that holds lstDevices and the new property.

Two edge cases matter. A failure of another kind, such as a missing file, must leave the reason at NoReason, not a stale EmptyImage. The firmware tests cover that through failReason(), and the backend should probably forward it the same way. I still need to check whether the separate signalNames list should also name the new notify signal. The popup needs the two new translated messages, and the catalogue tests already count them. This test should pin the position of the property, the name of its notify signal, and the fact that it is not writable.